Nothing checks at compile time that each declaration with a body has its functions in the module order, or that a bodyless declaration is kept out of it. One can be missed, or a stale name can linger, and the build still passes. Either mismatch should fail the build with a clear message.

Today the Declared specialisation over decl::Family<D...> groups declarations by body kind, for example picking out names for Body::standard. The module order in the other file has its own checks: it holds 342 entries and names_unique forbids duplicates. There is also a per-family check that a family's names are exactly the functions the order gives it. Neither direction is tied to the declarations themselves. A declaration with a body could be absent from the order, or a Body::none declaration could still be named there, and probably nothing would object.

I plan to add an in_module_order(name) lookup next to kModuleOrder, matching with sig::same_text, and a consteval helper that walks names_of<X>(). Every name must be in the order if X has a body and none of them if it has not. A fold over D in a static_assert inside Declared gives one message covering both cases. Together with the family-table check, every declared function is then bound exactly once. The loop is linear per name, which is fine at compile time. Tests should confirm that both a dropped entry and a stray one fail to compile.